Each model's input fields, such as --N, --y10 and --db, are described in more than one place. The command line keeps its own option tables. The sweep code hard-codes that the gas-lift draught tube diameter, field 7, is never converted, and the command definitions repeat the same field 7 check. The names, help texts and the "never converted" rule can drift apart between single runs and sweeps. The field facts should have one source that every front end reads, and option names, help and sweep behaviour should stay as they are.

Today SweepPlan's constructor walks fieldOptions(model), a table of FieldOption entries defined in the command-line code. It skips any field where a local isConverted() returns false, and that function is a hard-coded check for gaslift with field 7. It builds the sweep field's name by cutting the leading "--" off option.name. The command definitions make the same field 7 check to pick "TEXT" over "TEXT|RANGE|LIST", and they use a separate required flag that in practice tracks convertibility. That is three copies of one fact. The model layer now has a run record module, which probably makes it the natural home for a per-model field description.

I'll have the sweep iterate modelFields(model) and use each description's converted flag, field number and bare name. Error messages get "--" put back in front of the name, so "--wg: ..." reads the same as before. The explicit field.swept = true assignment goes away, and I need to check that SweepField's default or some other use still covers it. I'll drop the cli/commands.h include, since the sweep no longer needs FieldOption. I could keep isConverted and just rename things, but the description already carries that fact, so the copy should go.

runRecorded no longer takes a PaneTexts argument, so runPoint just passes the model, the point's fields and the separator. The benchmark call changes the same way. Tests should pin down three things: a gaslift sweep with a range in --db still treats it as fixed, sweep error messages still start with the "--" option name, and a swept field's name has no dashes.